The line operations test only switches XON/XOFF off, so nobody checks that switching it back on reaches the device. The test device's pause is also named only for drains. The test device should be able to hold the transmit line in a general way, and both switches should be checked.

In the RTS toggle test, the fake device is told to hold its drain. I write "a" and wait without pumping until Drains() is 1. Then I write "b" while the first drain is still stuck, release the hold, and expect RTS to drop only after both drains: the log should read "rts 1", "drain", "drain", "rts 0", and Written() should be "ab". What I'm really modelling is a transmit line that is held up, much as XOFF would hold it. I'm probably going to reuse that hold for flow control, so I'm renaming it to HoldLine on the fake device. The test's expected log and written data don't change. Every other caller of HoldDrain still needs a look so it moves to the new name.

The port test calls SetXonXoff(false) and stops there. I'm adding SetXonXoff(true) right after it. The test should pin down that the device log holds "flow 0" and then "flow 1", both before "flush 10". That way enabling flow control is shown to reach the device just as disabling it does.